The platform canvas layer still uses lower-case field names such as tmHeight, pen, brush and calls, and colour constants such as clRed. These break the project's naming convention. Public fields and constants should follow the same capitalised style as the rest of the code, so the codebase reads consistently.

TFontObj::ReadMetrics asks the screen canvas for the metrics of its font. It derives LineHeight from tmHeight plus tmExternalLeading, and takes CellHeight, DescentPx and OverhangPx from tmHeight, tmDescent and tmOverhang. The TextMetric struct is being renamed to capitalised fields (TmHeight, TmAscent and the rest), so every reader of those fields has to follow. This function is one of them. The arithmetic stays exactly as it is; only the spellings change.

The same sweep touches Canvas. Its pen and brush fields become Pen and Brush. Because a field that takes its type's name changes what that unqualified name means inside the class, the types are written as platform::Pen and platform::Brush. The private members move to an F prefix, and colour constants gain a kCl prefix. The RecordingCanvas and QtCanvas tests need the same renames. Other readers of TextMetric probably exist and still need a look. No new test is needed: existing metric tests should compile and pass unchanged in value.